When a reconstruction job runs across several processes with TIFF output, the TIFF writing does not use the job's split: the per-slice files come from the full raw volume in one step, so the work the job already divides by slice blocks is not shared. The wanted outcome is that each process writes the TIFF files for its own slices into a shared output folder. That folder should appear only when every process has succeeded, and no earlier output should be replaced on failure. The job test suite also needs to cover TIFF output.

The job test's outputs() helper walks the data directory and reads every file whose name starts with "volume.raw" or "sino_". With TIFF output the volume becomes a folder, not a file, so the helper as written would try to read a directory. I'm changing it to skip non-matching names early. For a matching directory it descends one level and keys each file as "folder/file", so the comparison against the single-process run covers every slice file by name and content. Plain files are keyed by name as before. One level is enough because the TIFF writer puts its slice files directly into the folder.

Then I add a case, "tiff_files_on_3", with three processes, 64 detector size, 7 slices and 90 angles. It sets "OUTPUT_FORMAT = TIFF" and expects no particular log line. Seven slices over three processes means the blocks are probably uneven, which checks that the per-block slice numbering and file naming line up with a whole-volume write. The test should confirm that the job's folder holds exactly the same set of files with the same bytes as a single-process run, including each slice's description text with its index and the total count. The reconstruction side now writes each block through zef_write_tiff_slices into a folder that rank 0 creates, and it abandons the folder if any rank fails. This test only covers the success path.